Today the spool budget's per-client share is counted by the client's network address. A paired phone that reconnects from another address gets a fresh share, so one phone can hold far more spool room than intended. Meanwhile, separate phones behind one address crowd each other out. The bodies of one client, such as one paired phone, should share one part of the spool budget wherever the client connects from. Clients with no identity should still be counted by address.

The head filter in this header has two hooks that run on the event loop. screen may answer a head early, and bodyAllowance may narrow the body limit and time-out for a route. Neither says who the client is. The per-client part of the spool budget therefore has only the connection's address to go by, which is the wrong identity for a phone that moves between addresses. I'll add a third optional hook, spoolOwner, that maps a head to an owner name. It returns none, or is empty, when the address should apply instead. I'm keeping it on the filter rather than adding something to HTTPRequest, because the filter is already where head-based policy lives and admitAll stays a plain empty value. The rule in the header comment must now cover this hook too: it must answer quickly, and it must not throw.

On the bridge side, the owner is the SHA-256 digest of the device token, not the token itself, because the key outlives the request while the body is held. A missing or empty token gives none. The router passes spoolOwner as the third member of the filter it builds. The handler's spoolOwner() falls back to the address. A test should pin down four cases. The same phone from another address hits the limit (503, reason request-timed-out, with a spool-budget-exhausted rejection recorded). The same unnamed address also hits it. Another phone from the first phone's address succeeds, and so does another address.